The benchmark drivers measure memory inconsistently. The MAC vendor driver reports no memory at all. The console panel driver resets the kernel's peak and silently carries on if that fails. The ping graph driver reads its peak before its last repaints. I want one shared way to read and reset these figures so the numbers can be trusted and compared across drivers.

Right now StatusKib, which reads a field in KiB from /proc/self/status and returns -1 when the field is missing, is defined inline in this header next to QuietDesktop. That ties it to QString and the desktop services. A driver that has nothing to do with Qt, like the MAC vendor one, would have to pull all of that in just to read VmRSS. The peak reset is also a private helper in the console panel driver. It writes "5" to /proc/self/clear_refs and never checks whether the write worked, so on failure VmHWM keeps an earlier high-water mark and the printed peak is wrong.

I'll move StatusKib into a small proc_status header and put a reset there that reports failure. This header then includes the new one, so the drivers that already rely on it keep building without their own includes changing, and it drops <fstream> and <string>.

A driver that needs a reset peak should exit with a message rather than print a stale one. The MAC vendor driver can then report the memory the table holds and the peak during the load. The ping graph driver should read VmHWM only after its final repaints.

A test should check three things. The reset brings VmHWM down near VmRSS. It returns false when clear_refs cannot be written. A missing field still gives -1.